In the dialer window, the area inside the group frame ("Frame1") does not show the designed peach background. Outside the frame it does. The frame should show the same background as the rest of the dialog, so the window matches its design.

The window's background is peach, but the current platform style draws its own panel for group-box frames. That probably covers the palette background inside Frame1, so the strip below the lists and left of the result box looks different from the surrounding dialog. Restyling each frame with a stylesheet would touch every window and fight the style. A small proxy style fixes it in one place. It overrides drawPrimitive for PE_FrameGroupBox to draw only a thin shaded outline with qDrawShadeRect, with no fill, and passes every other element to the base style. I install it once in setUpApplication before the icon and font, and I update that function's header comment to say what it now promises. Other windows that use group boxes will change as well, which is intended, but they still need a look.

The test grabs the dialer window and checks one pixel inside Frame1, near its lower left. The pixel must be peach (255, 224, 192). The point is scaled by devicePixelRatio so that high-DPI grabs sample the right spot. The test also checks a point just left of the frame, which should be peach too, so both sides must agree.